The receiver keeps the whole baseband recording in memory as double-precision complex samples, and several stages (keyed-line detection and cancellation, block noise weighting, line search and trials) take and edit that vector directly. For long recordings this is a lot of memory for data that does not need that precision while it is stored. The baseband should be held in a narrower sample form throughout the receive path. Each stage should still do its arithmetic at full precision and behave as before: keyed carriers detected and cancelled, noisy blocks weighted or blanked.

Right now `BlockAmplitudes` mixes each baseband sample against the conjugate of a `LineOscillator` and averages per `kBlock`. `IsKeyedLine` judges the keying from those block amplitudes. `CancelKeyedLine` builds a mixed copy, follows the line's amplitude with `MovingAverage` over `kFollowHalfSamples`, and subtracts `amplitude[n] * osc.At(n)` in place. All of them take `std::vector<Complex>`, so the stored baseband has to be full double-precision complex. The memory cost comes from that storage type, not from the maths.

I want a held sample type, `HeldSample` in a `HeldBaseband` container, that is probably narrower than `Complex`. Only the storage changes. Most reads widen with `Complex(z[n])`, the work stays in `Complex`, and every in-place write narrows back through `HeldSample(...)`. I could instead copy the held data into a `std::vector<Complex>` at the top of each function, but that rebuilds the very buffer I am trying to get rid of. Templating every stage on the sample type would spread the change much wider for no gain. The per-sample conversion is cheap and keeps the algorithms as they read now.

There are a few edge cases. In `CancelKeyedLine` the residual after subtraction is now rounded to the held precision, so cancellation depth is bounded by that precision rather than by double. That should be fine against real noise, but I want to confirm it. The `mixed` and `amplitude` temporaries stay as full `Complex` vectors the length of the baseband, so the peak inside cancellation does not shrink. That is acceptable for now. In the noise weighting, `fft.Load` with a span over the storage no longer fits a narrower element type, so each block has to be copied into the FFT sample by sample. Multiplying by `weight` must still write an exact zero for blanked blocks.

Other things have to change with this: the header declarations, `NoiseRatios` and `WeighByBlockNoise`, the receiver's `PowerSum`, `Samples`, `HearLines`, `BestOf`, `HearNextLines` and `TryFurtherLines`, and the noise-weighting test's generator. `SearchLines` and the trial code probably need the same signature; I still need to check them. For tests, the noise-weighting test should compare blanked blocks against `HeldSample(0, 0)` and widen `std::abs` of the held samples to double where it mixes with double maths. It should still show that bursts are weighed or blanked as a whole. A keyed-line test should show that cancellation on held samples still removes the carrier to well below the noise.